In this benchmark file, the timed loops in BM_Coolop, BM_TrasolOnTheModel and BM_Kapp keep their work alive by passing one double from the shared records to the benchmark library's DoNotOptimize. With GCC 12 and the installed library, that call can write an unset stack value back into the record. This corrupts the state that later iterations and later benchmarks read. The loops should still do the full work each iteration without ever changing the records they measure.

Each loop calls a routine whose results land in shared records: coolop fills ops.acool, trasol fills taushj.jnu, kapp fills optot.acont. Then it hands one element to benchmark::DoNotOptimize so the compiler cannot drop the call. With GCC 12 and the library we have installed, that overload's "+m,r" operand lets the compiler pick a register copy. The asm then stores a stack slot that was never set back into the record element. So the "keep alive" step can overwrite real model data. The next iteration or benchmark then runs on garbage, and the timings drift for reasons that have nothing to do with the code under test.

The results already live in memory that other code can see, so benchmark::ClobberMemory is enough. It is a compiler memory barrier that forces those stores to happen, and it takes no operand that could be written back. I would rather not keep DoNotOptimize and just pick a different element or a local copy. The first still risks the same store, and the second might let the compiler skip the record writes. The same pattern sits in the other benchmark files that touch these records (trasol, opacity, line opacity, luke/hot), so they change together and each gets the same header comment. A useful check is to compare a record element before and after a run of the loop against a single direct call of the routine, and confirm they match.